When a user goes back from the port type page of the wizard and then forward again, the page forgets their choice. It reselects the first entry and reloads the driver's sysadmin password, so whatever they picked or typed is lost. The choice and password should stay while going back and forth. A new job should still start from the first entry and the driver's password.

Right now FormShow in TfmSelectPortType always calls SelectFirst on listBox and fills edtSysAdminPassword from DriverObject().SysAdminPassword(). Every visit therefore overwrites what the user entered. I want the page to remember it within a job. The list's current row can serve as the marker, so I don't need a separate flag. If a row is already selected, FormShow only focuses the list and returns, which leaves both the selection and the password untouched. A SetDefaults override clears the row to -1, so the next FormShow after a new job fills from the driver again. This assumes SetDefaults is what the controller calls when a job starts over. Other pages, such as TfmTCPParams with its FShown flag, get the same treatment.

For the wizard test: select row 1 and type 29. Go back to TfmConnectDevice and forward again, and both should still be there. After reaching a job page and pressing btnHome, row 0 and the driver's 30 should come back. The "new job starts from cleared pages" table should also include the port type listBox.